A connection whose peer stops reading what the server writes can hold its task forever. The server already closes a connection whose partial incoming frame stalls for the stall timeout, but a write that the peer never takes has no such bound, so a client that sends requests and then refuses to read keeps its answers and keeps the connection alive. A write that makes no progress for the same stall timeout should end the connection. Large batches of writes should also not hold the thread away from other connections.

Today serve_connection enforces two limits: the login timeout, and kStallTimeout for a frame that has started to arrive and then gets no more bytes. Writes have no limit. When a frame's answers cannot all go out at once, process_packet and drain await the writes with no timeout. In the other files, send_packet and send_keep_alive simply await packet_stream.write_packet. So a peer with a full receive window, one that never reads, leaves the task suspended on a write that never ends. The read-side stall check does not help here, because the task is stuck in the write, not waiting on a read.

I want the same stall timeout to apply to writes, measured as time without progress and not as total write time. A slow client that takes bytes steadily must survive a large chunk burst. Only a write that goes kStallTimeout with nothing taken should end the connection. So I widen the comment on kStallTimeout and on serve_connection, and give process_packet and drain a stall_timeout parameter that defaults to kStallTimeout. Existing callers and tests keep compiling, and tests can pass a short value. The other files thread the same value through finish_frame, take_frame and send_keep_alive. A new writer that gathers encoded frames and flushes them under the timeout replaces the per-packet awaited writes. drain gathers its writes and yields the thread while it has a lot to write, which the header comment should say.

There is one edge case in how errors are classified. A frame that cannot go out at all, such as one too large for the protocol, is not a stall and not a dead peer. It should be left out with a warning, and the rest of the queue should continue. An I/O failure or a stalled write should end the connection. A keep-alive whose flush fails with a disconnect should report the client as gone.

Tests should pin down three things. A peer that never reads is disconnected after roughly the stall timeout. A peer that reads slowly but steadily stays connected. An oversized packet is skipped while later packets still arrive.